The camera screen no longer behaves the way we want in two places, and the tests need to describe the new behavior.

First, in the first launch of a new version, the "Tap on image to adjust focus" hint appears only on the first visit to the camera. Instead, every visit during that first launch should show it, so a user who leaves for settings and comes back is still told.

Second, on a pad the top panel is drawn larger than on a phone. The coordinates, the clock and its background should keep a phone's sizes on a pad.

The return-from-settings tests currently encode the old behavior. One test tracks version "9.2" build "1", visits the camera, dismisses alerts, opens settings, comes back, and expects the focus hint to be gone. Another test sets up a 1024×768 pad with the clock on and requires a tall, large clock: a text frame of at least 14 points and a time label font of at least 20. That size comes from the overlay layout's `panelScale_`, which is `max(1, shortSide / 430)`. It multiplies the coordinates frame, the clock frame and the panel frame on anything wider than the largest phone.

The wanted behavior is the reverse in both cases. The layout drops the scale entirely, so `coordinates()`, `clock()` and `panel()` return the unscaled phone rectangles. The focus hint becomes a property of the whole first launch, not of the first visit. The code that decides when to tell the hint probably needs a look too, since it currently remembers having told it.

For the hint test, I rename it and flip the expectation so the second visit also shows the text. The catch is test order: this test leaves the tracking in a "first launch" state. Tests that run after it would then see the hint on every visit and could fail for unrelated reasons. So I call `VersionTracking::track("9.2", "1")` again at the end to simulate the next launch.

For the pad test, I turn GPS on as well as the clock. That way the coordinates label exists and the clock sits below it, which exercises the `belowCoordinates` path of `clock()`. Exact values pin this down better than lower bounds, because a lower bound would still pass if some scaling crept back in. The test checks:
- the coordinates font is 18 and the time font is 14;
- the time label frame equals `makeRect(end - 150, 12, 150, 20)`, where `end` comes from `camerascreen::overlayEnd(768, 1024, false)`.

I compute `end` from the same geometry helper the layout uses, so the test doesn't hard-code an overlay edge. The fonts are probably set somewhere other than the layout, so it is worth checking whether they were scaled too.